A stored NFS-e can be read back into memory, but nothing turns it into what a printed note shows. Printing an NFS-e needs its fields in display form: money like "1.500,00", the ISS rate in percent, CPF/CNPJ punctuated, a readable date. Without that, the print module has nothing to draw from.

Today TNFSeDocumento::Le parses the XML into typed fields: TKxDecimal amounts, a QDate plus the raw date text, and the provider and taker parts with bare CPF/CNPJ digits. The print module's new NFS-e report reads a row of strings by name, so I'm giving the document a Valores() method that returns a QHash keyed by the report's field names. I'm not having the report format raw decimals itself, because the quirks belong with the XML reader. Some families write the rate as 0.05 and others as 5.00, so I treat any rate above 0 and below 1 as a fraction. A date text longer than a bare date that parses as an ISO date-time gets a time; otherwise I fall back to the QDate and then to the raw text. A CPF/CNPJ that is neither 11 nor 14 digits passes through unchanged. The header needs QHash, which it does not include yet.

Tests should pin down both rate forms, both document lengths, money formatting, the date fallbacks, and "Sim"/"Não" for retained ISS.